Creating a new vocabulary or conjugation file writes its table and its registry entry as two separate steps. A failure between them can leave a table that is not listed, or a listed name with no table. The hidden registry view is also bound to the name field and moves to a fresh row on every keystroke, so the view can write registry rows on its own. Creation should either write the file's table together with its registry row, or write nothing. Nothing the pupil types should reach the registry before the file exists.

Today `create()` checks the name with `fileNameProblem` and opens a `DirectConnection` to execute `m_kind.createStatement(name)`. It then calls `Data1->addNew()` to write the registry row, using the `TabName` binding to `Text1`, and only after that calls `connection.release()`. Separately, a `textChanged` handler on `txtName` calls `addNew()` on every edit to keep the view on an empty row. So the table and the registry row come from two different channels, and a writable view sits behind the dialog. If the second step fails, or if the view's pending row is flushed at the wrong time, the database is left half-consistent.

I am moving the whole operation into the store with `createFile(m_kind.type, name)`, the same way the drop dialog now uses `dropFile`. The store checks the name, including clashes that differ only in letter case against existing tables and both registries, and writes the table and the registry row together. The dialog keeps `Data1` only as a read-only view of `registry()`. I remove the binding and the `textChanged` handler because they exist only to feed `addNew`. The local name check probably belongs in `createFile` now; I need to confirm it still runs there.

Errors are caught broadly and turned into a description with `currentErrorAsAppError()`. The pupil then gets a refusal and can try another name, with nothing written. Tests should cover four cases. A successful creation leaves both the table and the registry row. A failed creation leaves neither. A name that differs only in case from an existing one is refused. Editing the name field writes no registry rows.